The test that checks a dropped connection during an import only passes because it forces the session to send one row per round trip, with 200 rows and an early close. Real imports do not run that way, so it misses what users actually see, and it breaks whenever batching changes. I want it to run with the normal session and a file big enough for the drop to land inside the rows. It should still check that exactly one report is produced, that the report is true, and that the database and the list of rows not loaded agree with it.

Right now `aDroppedConnectionEndsTheFileWithOneReport` replaces `context.createSession` with a `DatabaseSession` that has `setRowsPerBatch(1)`. It starts the sandbox server with `--close-after 40` and imports 200 rows. Because of that, the drop always lands after some rows were already kept. So the test can demand that the report reads "N rows were loaded; from line M on the file was not sent", and that M is N + 2. The cost is that it tests an unrealistic batch size and depends on a hook that only exists to tune batching.

I'll drop the `createSession` override and let the import use its normal session. A file of 200 rows probably fits in one or two batches, so I'll raise it to a `Rows` constant of 3000. I'll also raise the fault switch to `--close-after 2500` so the server still closes partway through the rows. How many rows go per round trip now depends on the session's own limits, and those may shift, so the test shouldn't assume them. If the drop hits the first batch, nothing is loaded and the report says the file was not imported. If it hits a later one, the report gives the loaded count and the first line not sent. I'll accept either. In the second case I parse the numbers. In the first, I check for "The file <path> was not imported." using the path that `f.addFile` returns, which means I have to keep that return value now.

With thousands of rows, the counts in the message may be printed with group separators. So the pattern should accept digits and commas, and I'll strip the commas before `toInt`. The check that the report doesn't say "rejected the statement" should apply to both forms, so I'll hoist it above the branch and give the report text its own local.

The zero-loaded case needs care in the assertions after the branch. I'll initialise `loaded` to 0, so the whole-file branch flows into the same checks. The table count should be "0". `listed.entries` should hold all `Rows` rows. The first listed line should be 2, since line 1 is the header, and the last should be `Rows + 1`. These are the old checks generalised from 200 to `Rows`. They now pin down that whatever the report claims matches the database and the listing, whichever batch the drop hit. The `QTRY_COMPARE` on `SqliteRows` stays, because the server may still be settling what it wrote.

Other work around this probably touches the session and provider: how much a transaction holds, the page size SQLite uses, and possibly removing `connectionLost()`. That is part of why the test shouldn't depend on a particular batching. I still need to check whether `setRowsPerBatch` has other callers before deciding whether it should stay.